The test where a second job is refused while a read is running only covers a read with keep-connection turned off. Because of that it has to patch the expected record's KeepCon to "0" instead of comparing against the golden record as-is. It also never checks that a refused job cannot leak its own keep-connection value into the running one. I want this scenario to cover a read with keep-connection on, and the refused job should carry the opposite value.

Right now the test starts the read with `bench.request()` and then tries a write with a different port, `keepCon` 1 and `second.py`, which is refused. With keep-connection off, it expects `requestsOf(true, false)` and `keepConEnabled()` of 0. The record it expects is `Golden::record()` with KeepCon overridden to "0". This does show the refused write changes nothing. But its keep-connection value happens to be 1, the same as the golden record, so a leak of that value would only show up through the patched-in "0". That check is indirect and depends on the default. I would rather start the read with keep-connection on, using `bench.request(1)`, and give the refused write 0. Then any leak of the rejected flag into `keepConEnabled()` or the stored settings fails loudly.

With keep-connection on, the read probably sends the extra keep-connection request, so the frames become `requestsOf(true, true)`. The message list comes from `readMessages(147)`, and I need to check that helper's parameter against what the keep-connection read really produces. The final settings can then equal `Golden::record()` with no patching. The test should still pin down the rest: the port config is the modem's own connection text, not the refused job's port. The upload list stays `first.py`. The job remains `JobRead`. Settings read during the run stay the empty `DeviceSettings()`.